When the machine loses power while a journal is being written, the file can end in a long run of NUL bytes where the rest never reached the disk. Today `finish` does not deal well with that tail. It should drop the trailing NULs, say how many it dropped, and still leave out a final line that has no line end. A journal made only of NUL bytes should be refused as bad input with a clear message, so users get a part file or an honest explanation instead of garbage.

The `finish` command already treats a missing line end on the last line as a sign the journal was cut short. It leaves that line out and warns "has no line end, so it may be cut short; left out: ..." with the partial text quoted. A power cut is messier than a clean crash, though. The filesystem may have extended the file without writing the data, so after the last partial line comes a block of zero bytes. As the input is read now, those NULs are probably taken as part of the last line or as garbage content, so the existing truncation handling never sees a clean "no line end" case.

I want the reader of the journal to strip a trailing run of NUL bytes before it splits lines. It should report that run with a message containing "ends in N NUL bytes", and then go through the usual partial-line check on what is left. Stripping only at the tail, rather than rejecting any NUL anywhere, keeps the fix narrow: a NUL in the middle of the file is a different kind of damage and should not be quietly forgiven. If nothing is left after stripping, the file holds no journal at all. That must be refused with ExitStatus::BadInput and the message "zeros.txt: nothing but NUL bytes", with the file name as the prefix in the same style as the other refusals. Continuing with an empty journal would be wrong.

The tests should pin down both paths. The existing finish test appends "J3,, 6.6" followed by 70000 NULs and checks four things: `finish` exits with Done, the NUL count appears in the message, the partial-line warning still quotes exactly "J3,, 6.6", and the finished file matches as before. A new refusal case runs `finish` on a 5000-byte all-NUL file and expects BadInput with the documented message. The docs listing exit statuses may need a look as well.